The row-blending loops for pictures and glyph coverage only get vector code when GCC's auto-vectoriser happens to cooperate, and Clang builds get none at all. On processors that have AVX-512 they should blend several pixels at once, with results still identical to blendPixel bit for bit.

Today blendRun and blendCoverageRun run a branch-free scalar form of blendPixel (blendWithAlpha with div255Rounded) and rely on ZIB_RUN_LOOP. That macro expands to target_clones with O3 only under GCC on x86-64; under Clang it expands to nothing. Whether the loop gets vectorised is up to the compiler. I would rather write the AVX-512 BW/VL path by hand and pick it at startup with __builtin_cpu_supports, which works on both GCC and Clang. Eight pixels go in 16-bit lanes. The bound |s − d|·a ≤ 65025 fits a lane, (v + 127)/255 becomes shifts, and alpha is mixed as if its source were 255. Blocks where source alpha or coverage is 0 throughout are skipped. Other pixels, probably the tail and machines without AVX-512, go through blendPixel one at a time.

Loading and storing whole blocks means blendRun gives different results if src and dst overlap, so the header comment has to say the runs must not overlap. It should also no longer promise branch-free arithmetic. Tests should check both paths against blendPixel exactly, across alpha and master values including 0 and 255. They should cover lengths that are not multiples of eight and zero coverage, which must leave the pixel as it was.